An indexed face set or line set whose indices miss their points still walks its whole index list on every path that uses it, and each miss prints its own "Index Out Of Range" message. Faces that draw nothing charge nothing to the frame's work limit, so a shape reused on thousands of paths keeps a frame busy and floods stderr. The walk should count the indices it passes, drawn or not, and stop once the frame's work is spent. Out-of-range messages should follow the same five-per-kind limit as the other walk warnings.

Today both ExecTraverse loops run while s < n and KsTraversalWorkFits() holds, and they move between runs with NextRun. GetSegment fetches points through points_.list->Get(idx[pos]), and PickIndex and OptionalElement fetch through Get as well. When a face names an index the list lacks, Get returns null, GetSegment returns 1, nothing is drawn, and the loop moves on. A face that draws nothing charges nothing to the frame, so KsTraversalWorkFits() never changes. A face set with thousands of failing faces, reused through nested USEs, gets walked in full on every path, and each failure lets the list's own Get print its message.

There are two fixes. First, the walk itself must cost work. I will add a small Advance helper that moves s with NextRun and charges next - s positions through KsCountDrawSteps. It returns false once the frame's work is spent, and both loops break on that. With Advance doing the check, the KsTraversalWorkFits() test in the loop condition can go. The line set has a second way forward. When a segment fills KS_SEGMENT_CAPACITY and the run continues, it sets s += m - 1 and continues without NextRun. Those m - 1 positions also have to be charged, or a long polyline could bypass the count. So that branch calls KsCountDrawSteps(m - 1) and breaks if it returns false.

Second, the messages. The lists' Get prints when the index is out of range, and I don't want to change every list type. I will put a WalkGet template in front of it. It checks i < 0 or i >= GetCount() and asks KsTakeWalkWarning with a new kKsWarnIndexRange kind. If the budget for that kind is spent, it returns nullptr without calling Get, so the list stays silent. Otherwise it calls Get as before, which prints the list's own message. The first five warnings therefore read exactly as they do today. The template returns decltype(list->Get(i)), so one helper covers KsMFInt in PickIndex and the point, colour and other lists in OptionalElement and both GetSegment functions. Callers already treat null as failure, so that behaviour stays. The new enum value goes before kKsWalkWarningKinds in the warning enum.

On edge cases: negative indices reach WalkGet through OptionalElement and are caught by i < 0. A -1 in the point loops breaks before the fetch, so it never gets there. Charging happens after the current face is handled, so the overshoot past the limit is at most one run of indices. The line set's split path can still draw a segment or two past the limit before its charge fails, which is probably acceptable. I still need to check that KsCountDrawSteps marks the traversal as cut, so that KsTraversalWasCut() reports it.

Other list users in the project may print the same message from other nodes. The warning test's new LOD {} case suggests MFNode access elsewhere is handled in its own file, which I will check separately.

The test should build a face set with 2,000 faces, each one being 0 through 18, then 99, then -1. The coordinates have one point, so every face fails at index 1. It should nest it with DEF/USE twelve levels deep and traverse. It should expect the traversal to be cut, the step growth to stay within KsTraversalWorkLimit() plus one face's 21 indices, and stderr to hold at most five four-line messages. The warning-table test should also gain an empty-coordinate face set whose KsMFVec3f::Get message appears exactly five times.